The list-building tests check the happy paths but never the error return of building a single list kind. Asking for a kind that does not exist should report failure (-1) rather than go unnoticed, and nothing holds that in place today. The test suite around the channel database should cover these boundary answers: an unknown list kind, a channel pointer outside the table, unlinking nothing, and a full-size text export. The ListBuild suite should also stay lean, without a long scenario that repeats ordering checked elsewhere.

The ListBuild tests today include SortPutsTuner1BeforeTuner2ThenAscendingKeys. It builds four channels across tuner 1 and tuner 2, calls BuildAllLists, and checks several things: the pk order and keys of the TV main list, the Tuner1Tv and Tuner2Tv lists, the keys written back into each channel's main links, and the transponder-link numbering that runs straight on from tuner 1 into tuner 2. It is long and reaches into many places at once. The ListOps suite already has SortOrdersBySideThenKeyAndKeepsTiesAsListed, which by its name covers the side-then-key ordering, so this scenario probably adds little beyond that. I plan to drop it. Before I do, I still need to confirm that the write-back of keys and the continued transponder numbering are covered somewhere else.

What ListBuild does not check at all is the failure path of the lists' BuildKind. I want a kind value beyond every real ListKind to come back as -1. Casting 30 to ListKind is enough for that, as long as 30 stays past the last real kind. I will put the check at the end of the favourite-group test, where db.lists() is already in use, rather than set up a new fixture for one line.

The same coverage push reaches other suites. In the table-layout test, ChannelIndexOf should map channel 4999's bytes back to 4999, and return -1 for the address 5000 records of 112 bytes past arrChannel. Using that exact bound pins the upper end. In the ListOps remove test, Unlink(nullptr) should be a harmless no-op. The text export gets a full-database layout test built from the sample-database helper. It checks that every channel row is 431 characters wide, with nothing spilling out of a column, and that the row count equals the TV, radio and data head counts, namely 10000. It also checks that there are eight favourite sections, each with a header that matches its member count and then a blank line.